The delegate methods that forward a control value or a control message to the graphics layer each cram the tag lookup and the call into one overlong line. They should be wrapped to match the line-length style used elsewhere, without changing behaviour.

In ControlValueToGraphics the method first returns early when mGraphics is null or normalizedValue is not finite. Then, on one line, it looks up the control with GetControlWithTag(ctrlTag) and calls SetValueFromDelegate(normalizedValue, 0) on it. ControlMsgToGraphics does the same with OnMsgFromDelegate(msgTag, dataSize, data). Both lines run past the width the rest of the codebase seems to keep. The same wrapping pass probably goes through other files, such as the long conditions and signatures in the canvas code.

I'll keep the if-with-initializer and move the call onto its own indented line, without braces. That matches how a similar guarded assignment is wrapped in the canvas's dirty-rect loop. The short early-return guards fit on one line and stay as they are. Nothing about the logic changes. The null check, the finiteness check and the calls keep the same arguments and order. No new test is needed; the existing build and tests should pass unchanged.